A player can bind a menu control to a gamepad: the capture screen records axis, hat and button presses as binding codes. But a control bound that way never reacts afterwards, because the check for whether a control is held only looks at keyboard keys. A gamepad-bound player therefore cannot work the menus at all.

A control should count as held while its bound joystick input is held, judged by the same rules the capture screen uses. Those rules are: an axis more than 0.3 past its start-up rest value, a hat direction, or a button, on an enabled stick.

Today `CaptureBinding` scans the keyboard first. It then walks each enabled joystick up to `JoyCount` and at most 4, with codes based at j * 50 + 250. Each of the six `CaptureAxes` gives two codes, base + 2a below rest and base + 2a + 1 above, against `JoyRest` with a 0.3 threshold. Hat directions give base + 20, 25, 28 and 23, but only when `JoyHatCentred[j]` is 1. Buttons give base + 30 + b, capped at 18 and at the device's `JoyButtons` mask. `ControlDown`, however, returns only `KeyCodeDown(Keys[slot])`, and that accepts only codes 10..254. So any code of 300 or more that capture stores can never read as held.

I don't want a second copy of those rules in `ControlDown` that could drift from capture. Instead I'll pull the per-code test into one function, `JoystickCodeDown(code)`, which takes any binding code and answers whether it is held. `CaptureBinding` then becomes a loop over candidate codes that asks that function, trying axes 0..11, then the hats in the same order as now, then buttons 0..18. `ControlDown` ORs it with `KeyCodeDown`. Capture and hold then agree by construction: whatever binds reads as held while the input stays down.

The function has to decode the code. Below 300 it returns 0. Otherwise j is (code - 250) / 50 and the offset is the remainder. It rejects j outside 1..4, j beyond `JoyCount`, or a stick whose `JoyEnabled` is 0, so a disabled stick's binding goes dead rather than firing. Offsets under 12 are axis tests, with even below rest and odd above. The four hat offsets compare `JoystickHat` to 0, 0.25, 0.5 or 0.75, and they return 0 for a hat that was not centred at start-up. That check matters more now than it did for capture. A stuck hat would not just bind itself; it would hold its control forever. Everything else is treated as a button, b = off - 30. Offsets 12..29 that are not hats give a negative b and return 0. The mask comparison is done in long long against `JoyButtons[j] - 1`, so a negative mask, meaning all 32 bits, still claims no buttons. That keeps the existing comment's rule.

Since `CaptureBinding` sits above the new function in the file, it relies on the declaration in the header. That header also needs its `ControlDown` comment updated, because "keyboard bindings only" stops being true, and it needs the new declaration. Callers of `ControlDown` in the menus probably need no change, but I should check that none of them assume keyboard-only codes.

The capture test should go further than checking each captured code. After each capture it should put the code into `Keys[1]` and check that `ControlDown(1, 1)` is 1 exactly when a code was captured. It should also check that a released axis, a released button, a hat on a stick whose hat was not centred at start-up, and a code on a disabled stick all read 0. Finally, it should push a virtual hat on the first stick, whose hat was not centred at start-up, and confirm `JoystickCodeDown` still returns 0 for that direction, then reset `Keys[1]` so later panel tests start clean.